The stock screens are getting header-click sorting on their grids. The monthly-parameter form's price-step grid is one where sorting makes no sense. Its rows are the matrix's price steps and have to stay in order. That grid should be explicitly marked as not sortable, with the reason recorded, so it stays consistent with the other stock grids.

In the TFormStokAyPrm constructor, Grid is built as an eight-column QTableWidget with its vertical header hidden, and then added to the layout. Nothing records whether it may be sorted. Elsewhere in the stock screens each grid is now either made sortable through the shared Siralama helpers or declared unsortable through SiralamaYok with a short reason. This grid falls in the second group, because its rows are the matrix's price steps. Reordering them would break the meaning of the rows and would probably also break the add, delete and save buttons, which likely work on row positions.

I considered letting the grid sort and remapping the row state, the way the barcode form does. That would be wrong here, because the order is the data itself. So I include controls/Siralama.h and call SiralamaYok(Grid, …) next to the other header setup. Nothing else in the form needs to change. A test should check that clicking a header on this grid does not reorder the rows.